When saving fails and the user tries to quit, the "Your latest changes could not be saved." dialog says the changes are kept and saved as soon as that works, then immediately warns that quitting loses them. The two sentences contradict each other. The quit dialog should give only the cause-specific fix, followed by the loss warning. Other messages that rightly promise the changes are kept should stay as they are.

Today `StoreProblemReporter::advice` builds each cause's remedy text and appends a sentence promising "Your changes are kept and saved as soon as that works." It does this for every cause except `Damaged`, and also for the fallback used by `Other`. The quit prompt in `askAboutUnsavedChanges` takes its informative text from `errorFor(*failure).recoverySuggestion()`, or from `AppError::storageError(QString())` when there is no failure. That suggestion probably carries the same promise, and the prompt then appends "If you quit now, those changes are lost." I could strip the promise off the end of the string in the caller, but that is brittle. Instead I split the remedy text into its own public static `remedy(cause)`. `advice` becomes `remedy(cause)` plus the promise, still skipping `Damaged`, so `advice` returns exactly the same text as before for every cause. The quit prompt calls `remedy` directly and falls back to `Cause::Other` when there is no failure.

The header needs the new declaration, with a short comment saying it leaves out the promise. A test should pin down four things. `advice` output is unchanged for each cause. `remedy` never contains the "kept" sentence. `Damaged` gives identical text from both. `Other` yields "Check available storage space." Separately, I make `bringMainWindowToFront` re-raise any active modal widget so an alert shown at start stays above the main window.